Our allocator classes each carry their own private copy of the same small scoped pthread mutex guard. Reserved_block_list, Private_heap and Small_block_pool each define one, and each has a matching forward declaration in its header. The three copies are identical, so a fix or tweak to one can easily miss the others. I'd like a single shared scoped-lock helper for a pthread mutex that all three pools use. Locking behaviour must stay exactly as it is now: which calls take the mutex, and for how long, should not change.

Right now Reserved_block_list, Private_heap and Small_block_pool each declare a private nested `class Lock;` in their headers. Each defines it in its source file with the same body. It holds a reference to a `pthread_mutex_t`, locks it in the constructor and unlocks it in the destructor, and deletes copy and move construction and assignment. The public entry points that guard shared state create one of these on the stack: allocate, release, find and record_count on the reserved-block list; the class-sized paths of alloc and free on the private heap; and alloc, free, free_count, reserve_bytes and growth on the small block pool. None of the copies check the return value of `pthread_mutex_lock` or `pthread_mutex_unlock`.

Nothing is wrong at runtime. The problem is maintenance. Three copies of one RAII guard is more than the code needs, and they are nested private types, so no other code can reuse them. Any future change, such as adding error handling around the lock call, would have to be made three times.

One option is to keep a nested name in each class, for example an alias, so that call sites read `Lock lock(mutex_)` as before. That would still leave a declaration in each header that serves no purpose. A cleaner fix is one non-nested guard in its own small header, included by the two source files that need it. Each call site then names the shared type directly, and the three `class Lock;` forward declarations go away. I considered `std::lock_guard`, but it works with standard mutex types, not a raw `pthread_mutex_t`. A thin guard over the pthread mutex is the smallest change that leaves the members' types alone. The shared guard has to do exactly what the old ones did: it takes a mutex reference, locks on construction, unlocks on destruction, and cannot be copied or moved. That way no call site can change behaviour.

The lock scopes themselves should not move. Private_heap::alloc and Private_heap::free still send oversized requests to alloc_large and free_large before any lock is taken, and only the class-sized path is guarded. Reserved_block_list::allocate still holds the mutex for its whole body, including the separate-block path through new_block. Because this is a plain non-recursive mutex, any helper that runs under a guard must not take the same guard again. Replacing the type does not change which functions lock, so that invariant stays exactly as it is now. I still need to search the project for any other use of the nested `Lock` names, such as a friend declaration or a member defined elsewhere, because removing the forward declarations would break it.

The other edits follow from this. The new header needs the pthread include. The source file for the private heap and reserved-block list, and the source file for the small block pool, each gain an include of it and drop their local class. The pool header and the heap header each drop their `class Lock;` lines. Nearby, the file layer is also folding its duplicated EINTR retry loops in read_file and write_file into one helper, a similar tidy-up in a different area that does not affect this one.

Existing allocator tests should keep passing without changes. Beyond those, a test should confirm the mutex is released when the guard goes out of scope. For example, calling record_count, free_count or growth twice in a row on one thread must not hang, and a few threads hammering alloc and free on each pool must finish with consistent free counts. Compile-time checks that the guard cannot be copied or moved would lock in its intended shape.